The command-line tool can show what it changed only as a CSV or JSON region report. A user checking a declicking run wants more. They want an HTML report they can open in a browser. They want a label file that marks the repaired regions in an audio editor. They want the removed signal (input minus output) written as its own audio file, so they can listen to exactly what was taken out. The labels and removed-signal files belong to one input/output pair, and bad names or combinations should be refused at the start, before any processing.

Today the parser accepts `--report` only with a name ending in .csv or .json and refuses anything else with a usage error. It has no option for a label file or for a removed-signal file. The processing loop computes the samples to write and hands them to `writeFrames` only when `keepLatency` is off. It does not keep the difference between the aligned input and the output anywhere. So the wish has two parts. The command line must accept and check the new file names. The processor must produce the extra outputs, which is the part that lives in the other files.

In the parser I add `--labels` and `--removed` to `kOptions` as value-taking long options with no short form. They share one branch that needs a non-empty file name and stores it in `labelsPath` or `removedPath`. The `--report` extension check widens to accept .html, and the message names all three extensions.

The removed signal is float data, and not every container libsndfile writes can hold 64-bit float. I check the extension once through `removedSignalFormat` from the removed-signal header, treat a result of 0 as unsupported, and list the containers in the error. The alternative is to let the writer fail when it opens the file, but that happens after reading and setting up the effect. Keeping one mapping function means the parser and `RemovedSignalWriter` cannot drift apart.

The two new options only make sense for a single INPUT OUTPUT pair. With `-o` and several inputs, one file name would be overwritten by each job, so batch mode refuses them. Demo mode refuses them too. Demo already refuses `--report`, and its message now also names demo-report.html. The new refusal says demo writes demo-labels.txt and demo-removed.wav itself. Checks that need the job list stay in the runner: a name pointing at a folder, a missing or unwritable folder, clashes with an audio file, and clashes between the report, labels and removed files. That check is now generalised as `checkSideFilePath`. The processor also needs the sample-to-write loop to run even with `--keep-latency`, because the removed signal is computed from it.

Tests should pin down:
- `--labels` and `--removed` without a value give a usage error.
- `--removed out.flac` or a name with no extension is refused, while .wav, .w64, .rf64, .aif, .aiff, .caf and .au are accepted.
- `--report x.html` is accepted and `--report x.txt` gives the new message.
- `demo --labels f` and `-o dir in.wav --removed f.wav` each give their specific error.
- In single-file mode both paths reach `CliOptions` unchanged.